In dv::filterIdsByExtents, the return statement packs a lambda definition and the filterByExtents call into one line that runs past the project's usual line width. It is hard to read and scan. The code should be reformatted for readability with no change in behaviour.

dv::filterIdsByExtents passes an inline lambda to filterByExtents. The lambda captures blocks by value and forwards each id and its extents to entityExtents. The whole call sits on one long line. Another file is being tidied in the same pass, where long comment lines are re-wrapped, so this is a formatting cleanup and not a fix.

I give the lambda a name, measure, as a const local and pass it to filterByExtents on its own line. I prefer this to splitting the call across lines inside the parentheses because it reads more simply. Capture, signature and return value all stay the same, so behaviour is identical. The only open question is whether filterByExtents takes its callable by value, by const reference or by template. A const named lambda should work with any of those. A forwarding template that needs a non-const rvalue would be the exception, so I still need to check its signature. No new test is needed. The existing extents-filtering tests just need to keep passing.